In the statistics dialog, the legend next to the pie chart does not reserve enough width for its rows. The pie can crowd the legend, so its widest line gets cramped or cut off. The legend should always be as wide as its widest row, with the pie using whatever space remains. The colour swatch in front of each row is also wider than it needs to be.

In Rebuild, each legend row that is not a separator, has a value and is not a bold heading gets a swatch. The swatch's colour is pushed onto legend_->Style().colourList, and the row is prefixed with a "<bg N>" tag padded by two spaces. After the rows are added, the code calls RefreshLayout, but nothing stops the layout from squeezing the legend. How wide the legend ends up depends only on how the dialog divides space between the legend and the pie, not on what the legend contains. I will cut the swatch padding to one space so the colour block is narrower.

The real fix is to set a minimum width on the legend after RefreshLayout, once ReportWidth reflects the new rows. The minimum is the report width plus 2 * 20 for margins on both sides plus 30 for extra room, which probably covers a scrollbar and frame. I set a minimum rather than a fixed width so the legend can still grow if the layout gives it more space, while the pie takes the rest. Because this runs on every Rebuild, the minimum follows the content when a different grouping produces longer names or values. A test should check that after Rebuild the legend's minimum width is at least its report width, and that the minimum shrinks again when the rows get shorter.